The saved-copy integrity check compares page boxes and other structure between the source package and the saved one, but it never looks at custom tag files. A save can alter a tag file and the check still passes. This happens most with files that do not survive an XML round trip, such as ones holding NUL bytes or written in GBK rather than UTF-8. The writer is meant to carry each tag file unchanged except for the page and object numbers in its ObjectRef elements. The check should confirm exactly that: every other byte is the same, and the same files are there, in the same order.

Today `PackageIntegrity::CheckSavedCopy` builds a `Checker` for the source and one for the saved copy. It compares things like `PageBoxes()` and adds a line to `problems` for each difference. Custom tags play no part in it. The writer rewrites ObjectRef numbers by scanning raw bytes, because tag files are carried as they are. A fault in that scanning could drop or alter bytes around a reference, and nothing would flag it.

I want a `Checker` method that reads the first document's tag files in the order its tag list names them. It follows OFD.xml's DocBody/DocRoot to the document, then the document's CustomTags to the list, then each CustomTag's FileLoc. It takes the raw bytes from `entries` and strips out every ObjectRef element. The source and saved lists can then be compared for equality. There are other ways to compare: parsing both files with QDom, or working out the renumbering and putting the old numbers back. Parsing would normalise away exactly the bytes I care about, and it can fail on NUL bytes or GBK text. Working out the renumbering means knowing a mapping the checker has no way to learn. Removing the references entirely keeps the check simple. The numbers themselves can probably be checked in the tests.

To run a regex over arbitrary bytes, I decode them as Latin-1. That maps each byte to one character and back, NULs included. The pattern has to match references the way the writer reads them. The name runs over characters other than white space, `<`, `>`, `/`, `!` and `?`. It is either `ObjectRef` or ends in `:ObjectRef`. Attributes run to the first `>` with no `<` before it. A reference either closes itself or runs to the first closing tag with the same prefix, using a backreference and DotMatchesEverything. A start tag that is never closed is probably left alone by the writer too. The regex leaves it in place, so it is compared as ordinary bytes.

For edge cases: a document with no CustomTags gives an empty list. A tag whose FileLoc is missing, or points to something not in the package, is skipped, so both sides count only files actually present. If the counts differ, I report it as "N custom tag files saved of M". For each position where the files differ, I report the file number and both stripped sizes. This file needs `QRegularExpression` included. The writer no longer uses it, since it scans bytes by hand now.

A test should feed tag files through a merge and run this check on them. The files should cover a NUL after the declaration, NULs inside text and after the root, GBK bytes, a reference with a different prefix, a self-closing reference with spaces around `=`, and a reference that is never closed. Each should come out identical apart from its references.